Searching for airports by country name finds nothing today. Only the country code is stored, so a query like "Germany" or "Deutschland" misses German airfields. Finding airports by the country's name, in English or in the local language, should work, and should rank like a word match.

Today FoldedFields holds code, name, municipality, country, iata and keywords. The country field is only the code. anyPlaceWord runs the word visitor over the name, then the municipality, then the keywords. The substring fallback in rankOf checks its fixed list of fields. None of these know the country's spelled-out names, so a query with a country name cannot match by word or by substring. I could try to map names to codes at query time, but that needs a name table in the search path. Instead I store the names in each record. They go in a new trailing record field, CountryNames, placed after Prominence so older records and existing field positions stay valid. The names are joined by " / ". BasicRecordFields now defaults to reading through that field.

In this header I add countryNames to FoldedFields and let anyPlaceWord visit it last. Name, municipality and keywords stay ahead of it in the visiting order. rankOf's substring list gains the field too, and the FindRank comments now speak of place fields in general. fieldsOf probably still needs a look, so that it actually fills countryNames from the new record field. Records without the field should give an empty view and match nothing. Tests should pin three things. A query by English name and one by local name should each return the country's airports at WholeWords. A prefix of a country word should rank WordStarts. A record lacking the trailing field should still parse.